A few statements in the run-length bitmap expansion run past the project's line width. The same happens in other sources and tests. The code should be reflowed to the agreed formatting so that a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

Inside expandRunLength, the put lambda writes into indices at row y times width plus x, with every operand cast to std::size_t, and the assignment overflows the column limit. The same is true of the absolute-run loop. Its conditional picks the byte directly when bits is 8. Otherwise it picks the low nibble for odd i and the high nibble for even i. These are pure layout problems, so I only re-break the lines the way the formatter would. The subscript expression splits before the third cast, and the ternary splits at its colon. I leave the casts, the x < width guard, the nibble selection and the padding of pos to an even count alone. I also avoid introducing temporaries, which would look like a logic edit in what should be a formatting-only pass.

The other touched files get the same treatment: wrapped conditions, split string literals, and compacted initializers in the tests. The existing RLE8/RLE4 decoding test should keep passing with identical expected indices. That shows the reflow changed nothing observable. There is no new test to write.